When finishing the temporary AVI fails, for example because the disk fills, the recorder still treats the truncated file as a good recording and may merge it. It should report this as an AVI write error instead. When frames were already written, those frames should be kept in a file beside the target, and the message should say where that file is.

Today ReleaseOutput returns nothing. It frees the save options, releases the raw and compressed streams, then calls AVIFileRelease and clears the pointers. That last release is the step that actually finishes the file on disk, but no one checks whether it worked. RunRecording then goes on to the merge decision as if the temporary video were whole. I will make ReleaseOutput return a bool. Before releasing, I remember whether aviFile_ was set. Afterwards I ask AVIFileFinishResult about TempVideoFile. If no file was ever opened, there is nothing to finish, so that counts as success. Catching this failure earlier, at write time, would not work, because the header is written at the finish.

In RunRecording, a failed release marks aviErrorPending_ unless a write error already set it. If no frames were written, the error is raised right away. If frames were written, both the failed finish and a mid-loop write error go to KeepTempFiles first, so the message can name the kept files. CaptureLoop holds back its message in the same way. Tests should cover two cases. One is a compressor failing after a few frames: the kept video has those indices, and a rerun does not touch it. The other is an RLIMIT_FSIZE cap below the header size: this produces the write error, then "User aborted!", and no target file.